The test names in the shell-quoting tests start with a capital letter, e.g. EveryArgumentReachesTheProgramUnchanged. This doesn't match the lowerCamelCase we want for test names across the suite. Rename them so filters and test output read consistently with the other test files.

The ShellQuote suite defines its tests with an uppercase initial: EveryArgumentReachesTheProgramUnchanged and WordsAreAlwaysQuoted. The PropertyList tests are being moved to lowerCamelCase in the same pass, so leaving these as they are would keep a mixed style. That shows up in gtest output and matters when someone writes a --gtest_filter pattern. This is a naming problem only. The bodies of both tests, including the round trip through a POSIX shell and the quoting expectations such as 'Site' and '', stay exactly as they are.

I'm lowering only the first letter of the test name and keeping the suite name ShellQuote capitalised, matching PropertyList. Since gtest builds class names from suite and test together, I have to check that nothing else refers to the old names. Likely places are CI filter strings, scripts or docs that select tests by name. No new test is needed. The check is that the suite still builds and the same tests pass under their new names.